Objects built from a Python mapping always come out with their members sorted by key bytes. When keys are not to be sorted, they should follow the mapping's own order. Each key should still appear once, at the place where it first occurs, carrying the value inserted last.

Today the only way to make members unique is `sort_members`. It sorts by key bytes and keeps the last-inserted value for a repeated key. `Map` documents that its members are sorted and unique. Repeats can happen when keys are not exact str, because distinct key objects may then have equal text. So I need a second path that deduplicates without reordering. I also need to relax the `Map` contract to "unique keys" and update the header comments. The converter and the new source code that build maps without sorting probably need to call this path; I still need to check where they choose between the two.

I avoid a hash set. Instead I stable-sort a vector of indices with the existing `key_less`. Equal keys then sit in insertion order, so each run's first index is the first place the key occurs, and its last index holds the value inserted last. I copy that value into the first place and mark the other members of the run as dropped. Then I compact forward in place. This is correct because the write position never passes the read position. The function returns early when n < 2.

Tests should cover:
- a, b, a becoming a with the third value, followed by b;
- input without repeats left unchanged;
- input where every key is the same.